The include guard in the helper conversation header still reflects its old location. The file now lives under a helpers directory, so the guard no longer follows the path-based naming convention. Please update it to match the new path, which keeps guards unique and consistent.

The header that declares HelperConversation in namespace spell_check guards itself with SPELL_CHECK_HELPER_CONVERSATION_H_. That name is built from an older path. The file now sits in a helpers subdirectory, so the path-derived guard is SPELL_CHECK_HELPERS_HELPER_CONVERSATION_H_. The stale name breaks the convention, which is probably enforced by a lint check on guard names. It could also collide if another header ever lands at the old path. I'll switch to the path-based guard rather than #pragma once, because the rest of the project probably uses classic guards.

All three places have to agree: the #ifndef, the #define, and the comment on the closing #endif. The declarations in between do not change. Elsewhere, I still need to confirm that every includer uses the new helpers path. No behaviour test applies here; a clean build plus the guard lint passing is enough.